The text dump of the shell's screen encodes each cell with its own private UTF-8 encoder. The test helper that turns a code point into UTF-8 has yet another encoder, and that one cannot handle code points above U+FFFF. Both should go through a single shared encoder so that they agree on every character, including astral ones like emoji. That way a dumped screen and a test's expected string match.

Right now `dump_text` walks each row of `app.screen.grid`. It encodes every cell with a local `append_utf8` in the anonymous namespace and maps an empty cell (ch == 0) to a space. It then trims trailing spaces. That local encoder covers one to four bytes. The test helper `utf8_of` has its own copy that stops at three bytes, so anything at or above 0x10000 gets a mangled lead byte there. Two hand-rolled encoders disagreeing is the real problem. A screen dump and a test expectation built from the same glyph can diverge.

Rather than patch the three-byte copy and keep both, I'll route both callers to one `term::append_utf8` declared in `term/utf8.hpp`. That means deleting the local function here. It takes a `char32_t`, so I cast `cell.ch` explicitly, since its stored type probably differs. The blank-as-space mapping and the trailing-space trim stay as they are. Whatever that shared encoder does with surrogates or values past 0x10FFFF now becomes the behaviour everywhere, so it still needs a look. While touching the test support, I'm also moving the zombie-aware `running` check into a shared `process_running`. A test should pin down that a row containing a four-byte character dumps to the correct bytes and matches `utf8_of` for the same code point.